Game state is reached through the `game` object from "game/game_state.h". That header mixes the simulated world with other per-game bookkeeping. Code that only needs the world (craft, enemies, modes, the scores-saved mark) should depend on a world header and a `world` object instead. The score header's SaveScores comment should also say when it runs.

Today the score-table header includes "game/game_state.h" only to get at the state that SaveScores merges from: the four craft and the mark that records whether scores were saved. Most callers elsewhere reach craft, enemies and modes through `game.players`, `game.enemies` and `game.strongMode`. I'm moving those to a `world` object declared in "game/world.h". Narrowing the include here keeps the score code tied to the world alone, not to the whole game state. The headless helper still resets `game = {}`, so some non-world state probably remains and still needs a look. That is why I'm not simply renaming the old header.

While I'm here, I'll tighten the SaveScores comment. It should say it runs once a game, on the frame that ends it, because callers and tests depend on that. The demo tests check `world.scoresSaved` after playback and check that no "score.vq" appears, so I'll run them to confirm the rename keeps that behaviour. Every other header and test that named the old include or `game.` for world fields has to move in the same step, or the build breaks.